The preview tests only build and run on POSIX systems. They include sys/stat.h and unistd.h, mark files read-only with chmod, copy the example board by running `cp -a`, and read archive members with whatever `unzip` is on the PATH. The Windows build of the controller ships its own unzip beside the programs, and the shell tools the tests use are not available there. The preview tests should build and pass on Windows as well as Linux, still checking the same behaviour, so the Windows build gets the same coverage.

Today this test file does three POSIX-only things. It calls chmod with 0444 to make DORVEX.INI or DORVEX.SWP read-only. CopyExampleBoard runs `cp -a` on the example board. The check that preview names the right screens runs plain "unzip -p" against SCREENS/HOLISCRN.ZIP. None of these work in a Windows build. The chmod call also needs sys/stat.h and unistd.h, which do not exist there. The other test files are being moved the same way. They use std::filesystem copies instead of shelling out, and a shared read-only helper from the fakes directory, which I'll use here as MakeReadOnly(dir / file).

The copy becomes std::filesystem::copy with copy_options::recursive. That keeps what the preview tests rely on, the file contents and tree, and needs no process spawn. It does not carry over `cp -a`'s preservation of times, so those tests probably should not depend on them. I drop the exit-code assertion because copy throws on failure. For unzip, the programs themselves use the unzip beside them when one is there. That is how the Windows build brings its own. So the test should read the archive with the same tool. I look for unzip.exe next to DORVEXCTL_BINARY and fall back to "unzip" on the PATH. The path goes through generic_string so RunProgram gets forward slashes either way. Rewriting the member check to read the zip in-process would need a zip reader in the tests, which is more than this needs.

The assertions themselves stay the same. The read-only case must still stop the run with exit code 1 and name LoadINIData or LoadSwapData. The installed screen must still match one of the named archive members byte for byte. What the tests now pin down is that all of this holds on both platforms, so they should be built and run on Windows as well.